The test that paths reaching one file keep their lines in order only runs with room to keep every file open, and for a single commit. Small caches and repeated commits also matter: when a commit touches more files than can stay open, files get closed and reopened mid-commit. Lines to one file, even through different spellings of its path, must still land once each, in the order made.

Today the test builds a CommitLog with one alias, DEPOT for Depot. It appends to Depot, Quarry, DEPOT and Depot, then closes, and checks Depot for "1\n2\n3\n" under both file modes. It never limits how many files stay open and never commits more than once. While I change grouping to take the open file from Identify, and WriteBatch to trust that file while the cache's round is intact and otherwise fall back to IsOpen, this test does not reach the path that matters. With room for one file, identifying Quarry can close Depot in the middle of grouping. That breaks the round, and the writer must then look each file up again. A second commit starts a fresh round, and files closed or left open in the first one carry over into it.

So I loop over open_files of 0 and 1, which the comment ties to room for every file and room for one, and pass it to the CommitLog constructor. Inside, I still run both modes and add a SCOPED_TRACE, then make two commits of the same four appends. The test should pin Depot to "1\n2\n3\n" twice, so the alias still groups with Depot after reopening and nothing is lost or written twice. It should also pin Quarry to "q\nq\n", so the file evicted to make room is still written on each commit.